The sample database fill gives "alice" her privileges through the "readers" group, but the dba "boss" belongs to no group. A dba opens a database only through a group of it, so boss cannot open the sample. Give boss administration, read, write and erase on every set.

Today fill creates the "readers" group, adds alice to it, and grants that group read on CUSTOMER (1), read and write on ORDERS (3) and erase on REGIONS (4). Boss is a dba user with no group membership, so his dba capability alone probably does not let him open the sample. I want him to reach it the same way alice does, not through a special case in the open path. So I create an "admins" group with its flag set to 1, which I take to mean database administration, and add boss to it. Then I grant that group 7 on each of the three sets, which covers read, write and erase.

Every step keeps the existing rc == 0 chain, so the first failure stops the rest. The fixture in the DBML test builds the same catalog and needs the same group and privileges. The header comment describing boss should now say he is in "admins". A test should check that boss can open the sample and read, write and erase every set.